The detail pane's toolbar builds the Tarq send button itself. That ties a generic view to the Tarq feature, and the toolbar depends on it for no good reason. The toolbar should carry no Tarq knowledge. The application should attach the send button, and the button should still follow the note that is shown.

Right now DetailToolbar includes TarqButton and stores an m_tarqButton. Its setTarq creates the button and adds it to the layout, and setContent pushes the item into the button, passing null while a selection title is shown. So the toolbar view owns a feature-specific widget. I'm going to invert that relationship. The toolbar will offer a generic way to append trailing widgets and an actionItem() accessor, and it will emit contentChanged on every setContent, even when the note is the same, because the note's loaded state or format may have changed. On the Tarq side, TarqButton gets a static helper that builds the button as a child of the toolbar, appends it, connects contentChanged to setItem, and seeds it right away with actionItem(), so a button added after content is already set still shows the right note.

The setTarq caller in the app delegate probably needs to move over to this helper. Include paths for AccessibleHelp and Theme are moving under Views/Shared, and that needs updating here too. Tests should check a few things. The button hides during a multi-selection. It picks up the current note when it is added late. It updates again when setContent repeats the same note.